When I stop a live kqmon run at the terminal with Ctrl-C, it just ends without telling me what it got. I want a short account after the stop: for each box, the bytes and events received, and whether the session was recorded and where, with a hint on how to replay it. --quiet should suppress this account.

Right now, after the plot is finished, main goes straight to format->Footer, monitor.Finish and messages::Flush. A stopped run leaves only the last status line, so the user has to guess whether anything came in or was kept. The per-box summary already holds what I need, so I can build the account from it. For each box in summary.Boxes() I report BoxTally's bytes and handedOut events, with the singular "event" when the count is one. Box 4 is different: it has no handed-out events, so it shows eventFrames marked "(not handed out)". A second line names options.recordDir with a "kqmon --replay" hint when recording is on, and otherwise points at --record DIR.

I only emit this when status is set (so --quiet suppresses it, and the --quiet help text has to say so), when monitor.Stopped(), when not replaying, and when the run is live or analysing. It goes through messages::Report before the final Flush. The terminal test should switch to SIGINT, add --record, and check the exact two lines, "received box 2: 10 bytes, 1 event" and the "recorded in" line. It should also check that --quiet still shows nothing.